In the QC window, the Westgard evaluation of a control run only appears after the run has been stored. By then a rejected run is already on record, and patients' results measured after it are already held. The person entering the control values should see, while typing, what the values would mean: each level's z-score and the rules it breaks, and whether the run would be rejected. That way a typo or a wrong level can be caught before storing. The check must not store anything. Storing should still report the final verdict as it does now.

Today `onStoreRun` does three jobs at once. It reads the run from the form: the run time, the instrument, the current user, and each level's value, parsed with `readNumber`. If a value is not a number, it warns and puts focus on that box. It then stores the run through `store_`. Only after that does it build the evaluation text from `run.values`. That text is one line per level with the value, the z (or "- (no target yet)") and the broken rules, followed by a verdict chosen from `run.rejected` and the combined rules. Nothing tells the user anything before the row exists, so the evaluation cannot guide data entry at all.

I want the same judgement computed from the typed values without storing them. I will assume `store_` can evaluate a `Qc::RunInput` without writing it and return the resulting `Qc::ControlValue`s; I call that `preview`. The work on the form side then splits in two. Reading the form becomes `readRun(input, quiet)`, and the text becomes a free function `evaluationText(values, code, stored)` shared by both paths. A quiet read just returns false on a bad number, with no message box or focus change. That matters because the preview runs on every keystroke, through `textChanged` on each level box connected to `showPreview`. A half-typed "1." or "-" must not pop dialogs. If the values are empty or cannot be read, the preview leaves the previous text alone.

The verdict has to change source. The preview has no stored `run.rejected`, so `evaluationText` decides with `Westgard::rejects(all)` over the ORed rules of all levels. The preview wording is "Before storing:" and "The run would be REJECTED (...)". The stored wording keeps the existing rejected-run sentence about held patient results, and the warning-only and in-control lines are unchanged. For the stored case the verdict now comes from `rejects` instead of `run.rejected`. I expect these to agree, but it is worth checking that the store uses the same rule set. The test code for the preview is the first chosen level's code, or empty if no levels are chosen. The preview text never shows it anyway, since only the stored sentence uses the code.

Errors in the preview are swallowed: a `DbError` from `preview` is ignored because storing will report the real problem. I would rather not show database errors while someone is typing.

One interaction needs care. After a successful store, `onStoreRun` clears every value box, and each clear emits `textChanged`. The boxes are cleared one at a time, so until the last clear `showPreview` would still read the levels not yet cleared and overwrite the text. So I block signals with a `QSignalBlocker` around each clear so the stored run's evaluation stays visible. The Enter-to-next-level handling on `returnPressed` is untouched. It eventually calls the store, which now goes through `readRun(input, false)` and keeps the existing warning and focus behaviour.

The header needs declarations for `readRun` and `showPreview`. The window test should pin down the key property. After typing an out-of-control value such as 116 into level 1, without pressing Enter, the evaluation label already says "The run would be REJECTED", and the QcRun table still has zero rows. The rest of the existing test, with Enter moving focus on and storing from the last level, should keep passing unchanged.